The Log page shows no live device data, and other pages' live values are probably not refreshed from the backend on each poll either. The Log page should display current register, coil and string values, plus the device state, that stay up to date while it is open.

At present, refreshLiveValues only calls forEachElementWithIdPrefix on the whole page. It never pulls fresh register, coil or string data from the backend for the active endpoint, so bound elements probably show stale or empty values. onPageLoaded does nothing for PageLog, so the Log page never gets its device view set up. My plan is to have refreshLiveValues update the three cell stores from m_ie.backend() for m_activeEndpointId before walking the elements. That way every page reads current data, rather than each page fetching on its own. The cell updaters from the ZelConfig headers look like the natural shared entry points.

On the Log page I also call drawDeviceState after the element pass, and I reuse onDeviceViewPageLoaded in the PageLog load case rather than writing Log-specific setup. One edge case still needs a look: the updaters' behavior when there is no active endpoint. A test should check that values change on the Log page between polls and that the device state is redrawn only when m_pageId is PageLog.